When the mail agent is killed after a form from the mailbox has been committed to the database but before that message is recorded in the data folder's list of imported messages, the next import cycle reads the form again. The message is still in the mailbox and the list does not name it, so the reservation is imported twice. An interrupted import must never duplicate a reservation: a committed form has to count as already imported and be deleted from the mailbox. Recording each imported message should also stay cheap, and a list cut off by a power failure should still load.

Today `ImportedUidls::add` rewrites the whole UIDL file through `save`, which calls `WriteFileDurably` once per imported message. That write happens after the form's database commit. So there is a window in which the row exists but the file does not name the UIDL. If the agent dies in that window, the next cycle sees the message as new. Rewriting the whole file on every add also grows with the mailbox's history, which makes the window longer than it has to be.

The list alone cannot close that window, because it always lags the commit. Removing the duplicate therefore has to rest on something committed together with the form. Probably the import code has to check the database before treating a mailbox message as new, and the change to the code around `ParseOrderEmail`, which gets an anonymous namespace, is part of that; I still need to check exactly what is recorded. I can still make the file cheaper and more robust. `add` should append one line and `fdatasync` it, and sync the folder only when the file is created. The constructor then has to cope with a torn last line. It should read the whole text, keep only entries ended by a newline, and rewrite the file through `save` when a tail without a line end is left over, so later appends do not glue onto the fragment.

Edge cases: `write` may be interrupted, so EINTR is retried and a short write continues. Errors are carried as `std::system_error` with the saved errno, and the descriptor is closed on every path. Empty lines are skipped, and an empty id is never added.

In the test file, the existing broken-connection test builds its two forms and plain POP3 settings inline. A second test needs the same setup, so I pull both out into `TwoForms` and `PlainSettings`. The new test, `AFormCommittedJustBeforeACrashIsNotImportedAgain`, simulates the crash. It lets the `BreakingPop3Server` cut the connection during the second message and asserts that only the first row is committed. It then deletes the imported-UIDL file from the data folder before the second cycle. That cycle must report one `alreadyImported` and one `formsImported`, which pins down that the database and not the list prevents the duplicate. The rest of the test should probably assert, as the first test does, that both messages are deleted and that both rows appear exactly once.